The main window's layout tests keep their own hand-copied table of rectangles, texts and font sizes. That table can drift from the layout file the window is built from, so a wrong position or font can pass unnoticed. The tests also check each control on its own. Nothing checks what the user actually sees: that every control lies inside its parent, is clear of its neighbours and has room for its text on every page the user can reach. The checks should follow the layout file itself and assert what a user would notice.

Today the layout test hard-codes everything. CaptionsAndTextsExactly repeats every caption. EveryControlAtItsDeclaredRectangle carries a literal table of names, parents and rectangles, each with a sizesToText flag. FontsInPixelHeights lists pixel sizes per label, and LabelsNotFixedSizeFitTheirText repeats a few positions again. Each value is a copy of what form1.ui already says, made by hand. When the layout changes, the copy has to be edited to match, and a copy that matches the code can still disagree with the form. What the user would notice, such as a label running under a progress bar, is not checked at all.

I want the form file to be the single source of truth. The test will read form1.ui with QXmlStreamReader, using a path under CID_SOURCE_DIR, and collect per widget its name, its parent, its rect, whether it is a Label class, and whether it has align, fixedSize or text properties. It also takes pointsize and underline. The file is walked with a stack of open widgets, so each property lands on the innermost one. A label with text and no fixedSize sizes itself to its text: only its position is compared, and its size must equal sizeHint. Aligned controls are skipped here, since they fill their parent, and a separate test already covers that. The top-level widget has an empty parent, and for it I check only the size, because it is fitted to the page control. Fonts are checked by converting points at 96 dpi, where pixelSize must equal qRound(points·4/3), and underline must match exactly. This also covers the window font and Label18's small size without a list.

I am not comparing through mapTo against a named parent any more. Geometry is compared in the widget's own parent, which is what the form declares. The old table also pinned TabSheet1's page rectangle, and since pages are not given a rect here, I move that into AlignedControlsFillTheirParents. There it becomes QRect(4, 24, width−8, height−28) at each size tried. TabSheet3 joins the pages shown before measuring, because Label13 and BitBtn2 live there.

The second new test is about what the user sees. For each reachable page, TabSheet1, TabSheet2 and TabSheet4 (the Ayar page has no tab), it checks every visible declared control. The control must lie inside its parent's rect, and its text width must not exceed its width. For buttons that width is sizeHint, and for group boxes it is the title. No two siblings may overlap. One edge case is labels whose text ends in blanks, like Label22's "Çağrı sayısı : ". The trailing spaces draw nothing, so for left-aligned labels the occupied area runs only to the trimmed text's advance. Without that, the padded labels would count as overlapping their neighbours.

A few exact facts remain worth keeping, and they go where they mean something. The font families and the connection states that must fit Label9 stay together, along with the OK-button glyph. The popup menu must hold exactly one action, "Listeyi sil", which now sits next to the context-menu policy test. Memo2 being read-only becomes a behavioural check: typing "x" leaves the text unchanged. AyarPageHasNoTab folds its four checks into one loop.

Caption strings as such are no longer asserted one by one. The form carries them, and the readability test checks that they fit. The risk is in the parser's assumptions, such as rect children appearing in x, y, width, height order and class names ending in "Label". A parse error is reported through hasError, so a broken file fails loudly rather than silently checking nothing.